The demo device accepts numbers that are not finite (NaN, +infinity, −infinity) in joint trajectory targets and in cyclic commands. Such a request should be refused as an invalid parameter (ERROR_DEVICE with INVALID_PARAM), and refused as a whole. No joint should move because of it, and the last good cyclic command should be what feedback keeps reporting. A value like that is never a real target. Acting on it, or on the good entries sent alongside it, leaves the demo's state meaningless for a client that cannot tell the request failed.

The arm demo's test file covers only user profiles today. Its fixture calls Init on the DemoArmService with the harness router, opens a session, and exercises profile create, update and read. Nothing checks what the joint trajectory call or the cyclic services do with a float field that protobuf happily decodes as NaN or infinity. My guess is that these values reach stored state as they are, since nothing in the request path looks at finiteness. Ordered comparisons with NaN are always false, so any later range check would silently let it through.

The rule I want is validation before application. A PlayJointTrajectory request (function 124 on the base service) carries several targets, and all of them are checked before any is applied. If one is not finite, the whole request is refused with ERROR_DEVICE and the INVALID_PARAM sub-code. The same holds for the BaseCyclic and ActuatorCyclic commands, through both Refresh and RefreshCommand. The kept command is replaced only by a command that is fully valid. I could clamp bad values or skip bad entries, but then the client gets no signal and part of the motion happens anyway. That is worse than an explicit refusal. The actuator configuration demo is getting the same treatment, so the error codes should be the same there.

Several edge cases matter. All three non-finite values need covering, because a check written as "x != x" catches NaN but not the infinities. Order matters too: the test request puts a good target for joint 2 before the bad one for joint 1. An implementation that applies targets as it walks the list would move joint 2 and then refuse, and the test has to catch that. For the cyclic commands, the bad value goes into fields the good command did not set: an extra entry in actuator_commands, and torque_joint on the actuator. That way a partial overwrite shows up in feedback. The good fields also change (frame_id to 2, flags to 2), so I can tell whether anything from the refused command slipped in.

The fixture now also has to wire up the cyclic side. It builds a DemoBaseCyclicService from the arm service and a DemoCyclicServices object, and calls Init on both against the same router, so that base cyclic (service 3) and actuator cyclic (service 11) answer in the harness. The service-side checks themselves belong in the demo's service code, which I still need to look at for where each command is decoded and stored.

The tests pin down the following. For joints, a first valid target moves joint 1 to 10. Then every non-finite variant is refused with the expected codes. GetMeasuredJointAngles still reports six joints, joint 1 at 10 and every other joint at 0. For cyclic, a valid base command (frame 1, one actuator command of 1.5) and a valid actuator command (flags 1, velocity 2.5) are accepted first. Then every bad variant, through both functions, is refused. After that, RefreshFeedback on base cyclic reports frame_id 1 and a single feedback value of 1.5. On the actuator side, asked with an empty MessageId, it reports status_flags 1, velocity 2.5 and torque 0.

Each refusal expectation is tagged with the offending value, so a failure names which of the three variants slipped through. I keep the non-finite set as one shared array in the file, so both tests cover exactly the same cases.